Several test files no longer match the project's formatting style. Long EXPECT_THAT/HasSubstr assertions run past the column limit. Continuation lines of split string literals are indented to no particular column. A few include blocks have stray blank lines or headers out of order. In this file the assertions on the ADist exports trace log are the offenders. I want the tests brought into line with the formatter so that running it over the tree produces no changes. Reviews should then only show real edits, not whitespace noise. No test's meaning should change.

In this test the assertions on the trace log split long expected strings across two adjacent literals. The continuation literal is indented by a fixed handful of spaces instead of lining up with the opening literal inside HasSubstr. Several of the first lines also run past the column limit. These are the cvfADistCmd(1) and (2) lines and the cvfADistNow(2) initSetting-failed line. The other test files have the same kind of drift, and some have blank lines breaking up their include groups or an include out of order.

The simplest fix is to apply the formatter's own layout rather than hand-tune each call. Where the whole call can't fit, HasSubstr goes to a new line after "EXPECT_THAT(log," and the two literals are aligned. Where the first literal fits after "log, HasSubstr(", the call stays on one line and the continuation is aligned under the opening quote. I could shorten the expected strings or pull them into named locals, but that risks changing what is matched. Adjacent literals concatenate the same way whatever whitespace sits between them, so only layout changes and every matched substring stays identical. That includes the trailing "\n", the "%" sequences, and the split points such as "*Five" / "|*D5".

Other test files need the same treatment. That covers the exports, gateway, auto-fault, index-check, files, host-detect, product, report-data and status tests, plus their include ordering. There is no new behaviour to pin down. The check is that the suite still passes unchanged and that a second formatter pass over these files is a no-op. I also need to confirm the include reordering doesn't break a header that depends on being included after another one.